When a LAN server drops a call it will never complete, every PC that shares the server's call log and heard the call must log it itself. Today each such PC appends its own line, so the shared log gets the same call several times. Only the first PC that gets the log should write it.

Right now AppendLineWhenFree hands the line to platform::AppendWhenFree. That takes the log's lock, waiting for it if another PC holds it, and then appends without looking. Its result is written, waiting, or an error. For a call the server lost, each PC sharing the log logs it, and each copy lands in the file. Checking the log before calling is no good, because another PC can write between my check and my append. The check has to run under the same lock as the write. So I pass a held predicate down to AppendWhenFree, which asks it with the file open for reading. When it says yes, the entry is skipped and the result is EEXIST.

In this header AppendResult gets a held flag, so callers can tell "already there" from a failure. AppendLineWhenFree takes the optional predicate and passes it through. EEXIST is returned as held. The late callback ignores it, because a waited line that proved to be held is not a failure. AppendCallLogLine must not report a held result to the start-up log. I'll also thread serverLost through CallComplete and the new CallLost. The test should cover three cases. Writing alone succeeds. A second identical append comes back held and unwritten. A line that waits while another PC holds the lock and writes it is not written again, and nothing reaches the start-up log.